The test that checks a blocked frame-payload read is released by a pipe abort from another thread depends on wall-clock timing. It sleeps and hopes the read is already blocked in the simulated driver, then asserts the release came within a time window. On a loaded machine this can fail, or pass without proving anything. The test should instead wait until the read is actually pending in the simulator, and it should confirm that the abort freed the read rather than the read's own time-out.

Today AbortImagePipe in the test fires after a 50 ms sleep that follows a `started` flag. That flag only says the thread began, not that ReadFrameData has queued its read with the simulated camera. If the abort lands first, the outcome depends on how the controller and simulator handle an abort with nothing queued, which is not what the test means to check. The closing assertion, under 5000 ms against a 10000 ms read time-out, is a timing heuristic that a slow runner can break.

I want a real synchronisation point. The sim camera already appends each read to `reads_` in SubmitRead under its mutex, so I can add a condition variable that SubmitRead notifies. SimCamera then gets a method that waits on it until `reads_` is non-empty, and a free function in the sim-testing header looks up the camera by id. An unknown id returns false. Because the wait checks the queue itself, a read that is queued and then completed no longer counts, and the sim-level test should pin that down, along with a zero timeout and a bad id.

To show the abort caused the release, I can use pipe_aborts from Stats. The time-out path probably sends aborts of its own, so that is worth confirming. The aborts counted during the test should be exactly 1. I'll raise the read's time-out to 30000 ms so it cannot plausibly fire, give the pending wait its own bound, drop `<chrono>`, and clean up the unused t0 in the sim stream test.